When a thread calls Wake while another thread is inside ServeUntil, the waiter can miss the signal. If the wake arrives between the waiter's done() check and its wait on the condition variable, the waiter sleeps until the poll interval expires. Done conditions are then noticed late. A Wake should reliably rouse a pending ServeUntil so it re-checks its condition promptly.

Right now Wake only calls notify_all on syncCv and changes no state. ServeUntil tests done() without holding syncMutex, then takes the lock and calls wait_for with the predicate main && !s.syncCalls.empty(). For a non-main thread that predicate is always false. For the main thread it ignores wakes entirely. So a Wake that lands after done() returns false but before wait_for starts is simply lost. The waiter then sleeps the full kServePollMs before it looks again. The notification has no state attached, which is the classic lost-wakeup problem.

My fix is a counter, wakeups, in TState, guarded by syncMutex. Wake increments it under the lock and then notifies. At the top of each loop iteration, before ServePending and done(), ServeUntil snapshots the counter under the lock. The wait predicate then also returns true when wakeups differs from that snapshot. Any Wake after the snapshot ends the wait at once, even one that came during the done() test. A plain bool flag would not work as well: one waiter could clear it and another would miss it. A counter lets several waiters each compare against their own snapshot. A 64-bit count will not wrap in practice. A test should have a worker flip a condition and call Wake, then check that ServeUntil returns well before the poll interval. Both the main-thread and non-main-thread paths should be covered.